Problem 21 in the mechanics table, "Statically indeterminate frame" (frame hinge displacement), only has its title and row of numbers. It produces no problem text and no variants, unlike neighbouring rows that generate content. It should generate a full problem with per-variant data, like the others.

In kMechanicsRows, the row for problem 21 holds only the title and the seven-number array {3, 4, 5, 5, 10, 20, 20}. Some rows around it, such as the open-profile twist and the prismatic combined-loading rows, also carry a begin callback and a variant-writer callback. Entry 21 lacks both, so it is probably skipped or prints empty output. I'll fill it the same way: keep the title and numbers unchanged, and add structural::BeginFrameHingeDisplacementProblem and structural::WriteFrameHingeDisplacementVariant. Their include sits with the other structural frame headers.

The generator itself belongs in its own module under subjects/structural, next to frame_force_method and frame_displacement_method, and not inline in this table. Its build rules probably need updating too. A test should check that problem 21 now produces a non-empty statement and a distinct variant for each index, and that the other rows' output stays unchanged.